The transparent label draws its text in a shrunken 11-pixel font, not in the window's own font. At that size the glyphs sit so close together that in "Address:" the colon runs into the letter before it. The label should draw its text in the same font size as the rest of the window. Its full height, descenders included, must still show on the label's surface.

Right now the TransparentLabel constructor copies font(), sets its pixel size to 11, turns off antialiasing and installs that font. drawText then puts the baseline at LabelTextTopPixels plus the ascent. The small size was picked so the whole text cell would fit below the top margin, but it packs the glyphs so tightly that a colon merges into the letter before it. I'll drop the pixel-size override and keep only QFont::NoAntialias, so the label uses the window's font with every touched pixel drawn solid. A taller font may not fit below LabelTextTopPixels any more. Rather than shrinking it again, I'll move the text up: the top becomes the smaller of LabelTextTopPixels and the surface height minus metrics.height(), never below 0. That way descenders still land on the surface. If the font is taller than the surface even at 0, it will still be clipped.

The test should check that the label's font pixel size equals QApplication::font()'s. It should also use text with descenders, such as "Typing gjpqy", and compare the height of the label's shown bounds with the number of rows that same text inks when drawn unbounded with the label's font. A wider font also changes the text width, so the address bar layout will probably need to allow for the label's text width.